Two of our benchmarks each carry their own copy of the same simulated-frame machinery. One is the game update of one frame mid-race. The other covers interpolated poses and setting up the view between frames. Both copies have their own fake clock, frame length, frames-into-race count and per-frame step. They can drift apart silently. Both benchmarks should share one definition, so they keep measuring the same mid-race state and time steps.

Right now this benchmark defines its own 30 ms FrameMilliseconds and its own FramesIntoRace of 500. It also has a file-static `now` that a `benchClock` function hands to `tb::setClockSource`. Its `runFrame` advances `now`, sets `tb::app.frameTime` and `frameClock`, and calls `tb::update`. Before the countdown, `midRace` resets `now` to 1000 and installs the clock. The game-update benchmark does exactly the same thing in its own copy, and only that copy explains why 500 frames is chosen. Two copies mean a tweak to one leaves the benchmarks measuring different states. A shared helper header, included as "simulated_frames.h" from the benchmark directory, removes that risk.

I'll move the constants, clock and `runFrame` into a `tb::bench` namespace. I'll add a `startSimulatedClock` that does both the reset to 1000 and the `setClockSource` call, so neither caller can do half of it. With `using` declarations for `FramesIntoRace` and `runFrame`, the loop bodies stay as they are. The includes for game_update, app_state, clock and `<cstdint>` then move into the helper. The clock state has to live in exactly one place, probably an inline or namespaced variable in the header, or a small source file that both benchmark targets link. The build files need a look for that. Nothing here has a pass/fail test. What matters is that both benchmarks still start from 1000 ms, step 30 ms and run 500 frames in.